Under a flood of received bytes, the terminal hands data on in time slices and then waits for a separate resume timer at the next frame. This adds lag and extra machinery. Slices should follow one another through the message queue alone, with at most one pipe message queued at a time, so that timers, input and painting still run between slices.

Today CustomTerminal::WndProc passes AM_TERMDATA to pipe_.Take with only the wParam source. It also handles a WM_TIMER for kReceiveResumeTimerId by calling pipe_.Resume. That timer belongs to the frame scheme: slices of kReceiveSliceMs are spent out of a kReceiveFrameBudgetMs budget per kReceiveFrameMs frame, and then the GUI thread sleeps until the timer fires. I'm dropping the frame budget entirely. The slice shrinks to 1 ms, and the rest of a slice is re-posted as an ordinary AM_TERMDATA. The pipe's own message carries lParam kPipeMessage, and Shared::Posted counts it only while it waits in the queue, so at most one sits there. Written text still posts with lParam 0.

For this to work, Take needs the message's lParam as well as wParam. So WndProc must stop ignoring l and forward it. The timer branch goes, and kTerminalTimerId stays. The test harness window needs the same forwarding, and TakeNow passes 0. The tests should pin down that a slice keeps handing on steps until its time runs out. They should also show that a flood spanning many slices arrives whole and in order.